The main-menu tests are brittle. One test compares every menu, popup and tool-bar command against a long literal table of object names, captions, tool tips and start states. Any rewording, reordering or new item breaks it, yet it never checks what a keyboard player actually relies on. Another test pins the exact publisher web and mail addresses behind the Help and News commands. I want the menu test to check keyboard reachability instead: Alt plus a letter opens each menu on the bar, those letters are all different, and within any one menu no two commands share a letter.

Today the menu test walks every menu on the bar, the player list's Popup menu, and the direct tool buttons of form->ToolBar. It builds one string per holder from each command's object name, its caption (or its tool tip for a tool button), an " (off)" marker and a check marker, and compares the whole result to the Commands vector. That test is really a snapshot of the form's layout. Every caption edit or new separator means editing a long literal by hand, and nothing in it states which property matters. The one useful thing it could catch, a clashing or missing mnemonic, is buried in the text, and a reviewer is unlikely to spot it.

I'd replace it with a test that states the rule directly. For each action on the menu bar I take QKeySequence::mnemonic of its text and collect it. For that menu's commands I collect the mnemonics that are not empty and require them to be distinct, and I report the menu's text on failure so the clash is easy to find. Separators and commands without an ampersand, such as "New Account/Avatar" or "Mail Orv Feedback", yield an empty sequence and are skipped, because a command without a letter is allowed. Menus are stricter: there must be six, none may lack a letter, and their letters must be distinct. Uniqueness is a set-size comparison on a QSet built from the list.

Edge cases follow from QKeySequence::mnemonic. A doubled ampersand as in "&Friends && Foes..." is a literal character, so that caption yields Alt+F and not something from the second ampersand. The sequence it returns is Alt plus the letter, probably case-folded, so "&f" and "&F" in the same menu would count as a clash, which matches how Qt dispatches them. I check the Options menu by eye because it is the crowded one: K, F, T, B, O, I, L, P, N, S, D and R are all different, so the current form should pass. The Popup menu and the tool bar drop out of this check. The popup has no mnemonics, and tool buttons are reached by mouse, so nothing is lost that the old test meaningfully guarded.

The test that triggered HelpItem, ReadtheNews1, SystemMapsItem, OrvInfoItem and MailItem, and clicked HelpBtn and NewsBtn, only compared the opened URLs to a copy of the same literals. I don't think it earns its keep. It needs a url handler installed for https and mailto on a helper QObject, and it restates configuration instead of behaviour. I'll remove it.

With it gone, the Desktop class is the only Q_OBJECT in the file, so the trailing include of MainMenusTest.moc must go too. Otherwise the build would look for a moc file that is no longer generated. The Entry template and the Commands vector go with the old test. I should also check whether the type_traits and QDesktopServices includes near the top are still needed once nothing uses them.

The remaining tests stay as they are: EditCommandsFollowTheActiveControl, and the switches test using FakeSound. The new test should pin exactly three things: six menus on the bar, each with a non-empty and distinct mnemonic, and no duplicate mnemonic among the commands inside any one menu.